The save path still has a way to replace a file by a plain name: it resolves links and records the file's identity itself, instead of using the resolution made when the output is taken. Saves should always replace the already-resolved target, and only while it is still the file found then.

Today file_replace_begin clears the replacement, resolves path with resolve_target, and takes the identity of the resolved name. It then hands both to file_replace_begin_at. write_database in the writer is built on it, and the posix writer tests call both. That gives two ways into a replacement. In one, the name is resolved again at begin time rather than when the output was taken. So a link changed in between would be followed to a different file. The header comment still says links are followed on the caller's behalf.

I'll remove file_replace_begin and write_database, and rewrite the header comment: the target arrives already resolved. I won't keep a convenience wrapper, because it would invite the same late resolution. The tests then need their own helper, write_over_name, which resolves, takes the identity and calls write_database_over, as the program's save does. The tests that only need a fresh file call file_replace_begin_at with a null expected. Other callers of the removed functions still need a look. The tests should still pin the owner-only mode of the fresh file and the cleanup after an interrupting signal.